The background firmware check can still store and announce an update offer that can never be installed. This happens when the server names a hidden file, ".", a path or no file at all, gives a size larger than the device flash, or leaves out the MD5. The device then shows a newer version and the user gets a notification, but the download is refused. The next check offers it again. Such offers should be ignored completely: no available version on the device and no notification, however often the check runs.

The background check already stores nothing when the strict parse of the update information fails, and the malformed-offer test relies on that. But ParseStrict accepts a reply whose fields are well-formed yet unusable. It takes file names like ".hidden", "." or "a/b", an empty name, sizes beyond what the flash can hold, and an empty MD5. Those are only turned down later, when the image is fetched and checked. So verAvailable gets set, a notification goes out, the download fails, and the next check offers the same thing again. I want the strict parser to take over the full usability rules: a plain file name (the stricter IsPlainFileName rules), a size no larger than ReplyBounds::kFirmwareImageBytes, and a full MD5. The existing "strict parse or nothing" path then drops these offers without any new logic in the check itself. The alternative is filtering at download time, and that is exactly what causes the repeated offers.

The test should run one case per kind of unusable offer, named with SCOPED_TRACE. Each case sets the /veloran.update reply, starts the tool and registers device 1 as "veloran". It then runs the check twice, the way it runs again after a refused download. After each run it asserts that verAvailable is still zero and that there are no notifications. It resets the view between cases. The size case uses 2097153, just over the flash bound.